Two problems in the standard device form. First, opening the form binds the detail grid to its data set right away, even when the user never opens the detail list, so work is done that may never be needed. The detail grid should take its data set only when the detail list first opens. Second, when the master list edits the FORMLAR design table and posts or deletes rows, the form metadata cached for the session goes stale. Those writes should invalidate that cache so later forms see the current design.

Right now buildWindow binds both grids as it finishes: DBG gets tDBG and dsDBG is filled, then DBD gets TDBD and dsDBD is filled at once. I want to delay the detail half. I move it into a separate ensureDetailGrid, which returns early if dsDBD is already set. buildWindow then sets dsDBD to null and connects TDDSet::aboutToReset on TDBD to it with Qt::SingleShotConnection, so the binding happens just before the detail data set first resets. The early return guards against a second call. Because dsDBD can now be null, any code that reads it, such as detail refresh, export or column setup, still needs a look. It should either call ensureDetailGrid first or check for null. I also note that null in the header declaration.

For the cache, wireDataSet currently sends AfterPost and AfterDelete straight to afterPost and afterDelete. I wrap both handlers. Before the existing handler runs, the wrapper strips double quotes from TableNameFind(), trims it and compares it to FORMLAR without regard to case. On a match it calls FormMeta::forget(m_sdm.DB). Doing the check inside the data set callbacks covers every path that writes through this list. Tests should confirm three things: the detail grid binds exactly once, on the first reset; posting to a quoted or lower-case FORMLAR table clears the cache; and posting to other tables leaves the cache alone.